Each open file keeps its own block cache today, with a 64 MB default limit and 32 KB blocks. A table with several index files can therefore hold many times that amount in total. Eviction is oldest-first, so a long walk through index leaves pushes out the blocks that are read again and again, such as a tree's upper pages. What is wanted is one bound on the memory a table and its index files use together, whatever the size of the files. Blocks that are read often should stay cached while blocks read once make room. Reads must still return exactly the file's bytes.

Right now BlockCache is a standalone object per file. It keeps a vector of strings indexed by block number, where an empty string means the block is not held, plus a deque of loaded block numbers in load order. When the count reaches limitBytes / kBlockBytes (64 MB over 32 KB blocks by default), the oldest block goes. That has two costs. The limit is per file, so a table plus an NTX or several CDX orders can grow to a multiple of the limit. And FIFO eviction treats the root page of an index the same as a leaf touched once during a scan, so every long walk evicts the hot pages. The vector indexed by block number also grows with the highest block read, not with how many blocks are held.

I want the bytes to belong to a pool that a table shares with its index files. The pool has a fixed number of slots and hands them to whichever cache reads next. For eviction I'll use a clock. Each slot carries a used bit that is set on every read, and a hand sweeps the slots, clearing bits until it finds one that is unset. That gives roughly LRU behaviour without maintaining a list on every access. Plain LRU across several caches would need a shared linked list updated on every hit, and the hit path is hot.

The pool needs to know which cache owns each slot and which block it holds, so that taking a slot can tell the owner to forget that block. BlockPool and BlockCache are therefore friends. take() calls the owner's forget(), and the cache's destructor and clear() give slots back. The cache finds its blocks in an unordered_map from block number to slot and size. The size can be short for the block at the end of the file. To make sequential reads within one block cheap, I keep the last block found in lastNumber_ and last_. forget() must invalidate that entry, or a stale slot gets read. Slot memory comes in chunks of 64 slots, so a small table never allocates the full limit, and heldBytes() counts only slots that are not free. I'm also shrinking the block size to 4 KB so the pool holds more distinct pages. The default limit becomes 48 MB per table.

View pointers now stay valid only until the next call to any cache in the same pool, not just the same cache, because another file's read can take the slot. The comment on view() has to say so. Callers that hold a view while touching an index file need a look. The default constructor keeps a private pool, and usePool() lets the table switch its caches onto a shared one. Switching starts the cache empty, so its old slots have to be returned first.

Edge cases I have to handle: reads that straddle two blocks, reads past the end of the file, a short final block when `need` exceeds what the file has, update() on blocks that are held, and a pool so small that taking a slot evicts the block the same read just loaded. View() refuses pieces that cross a block boundary, as it already did before, because it hands back a pointer into a single block's bytes.

Tests should check three things. With two files several megabytes large sharing a 64 KB pool, random reads must return the correct bytes while heldBytes() stays at or below limitBytes(), and clear() must bring it back to zero. A block read repeatedly must outlast a stream of blocks read once, with holds() confirming it is still present. And update() must keep cached bytes in step after a write across a block boundary. The speed benchmark should probably also report peak memory, so that the bound can be seen in practice.